The host environment layer needs a reliable way to flush a folder's entries to disk. Without it, renames and removals made while a table is replaced may be lost in a crash. It should succeed on a real folder and fail with the host's own reason when the path is missing (ENOENT) or is not a folder (ENOTDIR).

The replace code changes names: it renames new files over targets, moves old files aside and removes second names. The crash tests elsewhere kill a run before each of these steps. A rename or removal probably lasts only once the folder that holds it is synced, so syncing a folder belongs on `platform::Env` next to `Rename` and `Remove`. That way the wrappers layered over the host, such as the crash, failing and no-links environments, can intercept it or pass it through. Whether each wrapper forwards it still needs a look. I am keeping the convention the callers already use, 0 on success and -1 with errno set, so the replace code can keep writing `== 0 ||` with `failure->Note`.

The test should pin down three outcomes. Syncing the `TempDir` itself returns 0. A missing name returns -1 with ENOENT. A plain file just written returns -1 with ENOTDIR. The implementation has to refuse the file rather than quietly sync it as a file, because syncing a file's data would hide a caller's mistake. The test resets errno before the first failing call so a stale value cannot make it pass.